The loopback test double for the Actuar turnstile is called ActuarTurnstile. Beside the real driver and station code, that reads as if it were the production turnstile, not a fake peer the station talks to. It should be renamed in its header and in every test that uses it, and test behaviour should not change.

The fake in the actuar_testing namespace listens on a loopback QTcpServer. It keeps each connection's bytes in the order the connections arrived, answers the command unless told to stall, and reports when the station has closed a connection. Its name, ActuarTurnstile, clashes in meaning with the production turnstiles::ActuarDriver and ActuarSensors. A test member called `turnstile` of type ActuarTurnstile reads like the thing under test. I'm renaming the class and its header to ActuarPeer, which states that it is the other end of the wire. The variable names `turnstile` and `silent` can stay, because they describe the role the fake plays in the scenario, not its type.

This is a pure rename. The class comment, the Connection struct and the `answers` flag stay as they are. The header moves to fakes/actuar/ActuarPeer.h, so every include and using-declaration has to follow. That covers the driver test fixture and its two-releases loop, plus the StationProbe test. Other users of the old header probably exist and need a grep before the old file goes. No new tests are needed. The existing ones should build and pass unchanged, which shows the rename left behaviour alone.